Escaped log text must never carry a raw control character. The C0 controls and DEL are one concern, but the C1 controls U+0080–U+009F also need to show up visibly. They are valid two-byte UTF-8, so they are easy to pass through as ordinary text, and a terminal or viewer may act on them. Each control character must still come back unchanged when the line is unescaped.

The existing EscapeLogText tests check that any byte string comes back unchanged through UnescapeLogText. Nothing yet pins down that each control character is actually made visible in one line. The C1 range is the easy one to miss: an escaper that looks only for bytes below 0x20, DEL and broken UTF-8 would probably let C2 80 to C2 9F through untouched. I still need to check what EscapeLogText does with those today.

I'll write a test that walks every code from 0 through 0x9F. Codes below 0x80 become a single byte, and the rest become the pair C2 and the code. Each character sits between "a" and "z" so I can see that its neighbours are left alone. The test checks three things: IsOneSafeLine holds, the text round-trips, and, for C1 only, the exact form with both bytes escaped as \xC2\x followed by two uppercase hex digits. For C0 and DEL I leave the form open. Code 0 is included, and std::string(1, char) keeps the NUL. SCOPED_TRACE reports which code failed.